The stream benchmark measures only one profile per call: the single-datagram get_result path next to a bare single receive. The library is gaining a batched call, get_results, which takes many queued profile datagrams at once. Nothing yet shows what batching gains or costs. I want the flat-out stream also received through get_results, 64 at most a call, and next to it a bare batched receive loop that decodes each datagram. Both should be printed with the other receivers and recorded as samples, so regressions in the batch path show up against the single call and against the bare floor.

The benchmark's receive loop, receive_all, takes a std::function<bool()> and treats each true as one datagram. It spins up to 50 tries until the first take succeeds, then sets o.received to 1, adds one per later success, and stops after three misses in a row. run starts the sender process, calls receive_all, and waits for the sender. All of this assumes exactly one profile per call. A batch call can return anywhere from 0 to 64, so it cannot go through a bool.

I generalise the loop rather than writing a second one. receive_all_counted takes a function returning std::size_t. It counts zero as a miss and adds the returned number to o.received, including for the first successful take, which sets the starting count instead of the hardcoded 1. The old receive_all and run become thin adapters that map a bool to 0 or 1, so the existing single-call and bare-receive measurements keep their loop and stall handling. A separate copy of the loop would let the timing and miss logic drift between the two. run_counted is run with the counted take.

For the library side, the take is a lambda over session.get_results with profile, receive-time and status arrays of 64. It returns how many datagrams were taken, which is already the needed shape. For the floor, I write a small bare_batch class over the same bare handle the bare single receiver uses. It owns 64 buffers of vorex_data::max_profile_datagram bytes and 64 batch_slots pointing into them, calls vorex_net::receive_batch for up to 64, and decodes each taken slot with decode_profile into its own profile vector. Decoding in the bare path matters. Otherwise the comparison would charge get_results for decoding that the floor skips, the way the single-call comparison has to add decode_cpu_us() to the bare figure. The class keeps buffers and slots alive across calls so no allocation lands inside the timed loop.

One detail needs care. bare_batch decodes slots[i].length as given. receive_batch marks a too-large datagram with oversize_datagram, presumably a sentinel rather than a real length. In this benchmark every datagram is the configured type and fits, so that branch should not occur. I still check how decode_profile would react to a sentinel length, so the floor cannot silently misbehave. I also make sure the slots' capacity fields are set from the initializer, since the library fills buffer and capacity.

Both new runs use the same flat_count at rate 0, inside the flat-out block, so they are comparable with the existing a and b results. They print as "get_results" and "bare recvmmsg". Two samples are recorded. stream/batch_vs_single pairs get_results CPU per profile with get_result's. stream/batch_vs_bare_batch pairs it with the bare batch's. This is the same two-value shape the existing samples use, so whatever consumes samples should handle them as it does the others. Whether it applies a ratio threshold still needs a look.

As a check, the benchmark has no assertions, but the numbers should behave sensibly. Received counts for the batch runs should match the single runs under no loss. CPU per profile for get_results should come in below the single call and not far above the bare batch. The correctness of get_results itself belongs to the unit test, which compares one batch against single calls datagram by datagram.